Some rows in the date-arithmetic test data are written as single very long lines. They run well past the width that the rest of the test sources keep to. Other test files in the project are being brought in line with the project's formatter. This one should match: every data row should fit the line limit, and the test values and row names must stay exactly as they are. The point is consistent, readable test sources and clean formatter runs, so that later real changes don't come mixed with whitespace noise.

The data function declares an "expected" QDate column and then adds rows with QTest::newRow. Each row is a descriptive name followed by a start date, two integers and the expected date. Most rows fit on one line. Five of them do not, because their names are long: the leap-year 29 Feb 2008 case, the Sunday 30 Apr 2006 case, the 18-month case, the 12-month Sunday case, and the 29 Feb 2008 plus one year case. These lines exceed the column limit the formatter enforces. That is the whole problem. Nothing about the behaviour under test is wrong.

I'll let the layout follow what the formatter produces elsewhere in this cleanup. When a row doesn't fit, the newRow call with its name stays on the first line. The streamed values go on a continuation line indented one level, starting with the << operator. The inspection-record test file breaks its long rows the same way. I won't shorten the row names to make them fit. They document the edge case each row covers, and QTest reports failures by those names. Rows that already fit stay on one line, for example "29 Feb 2008 + 4 years: leap day kept" and the weekday rows.

I have to be careful that no value moves or changes while I rewrap. Every date, both integer arguments and the expected date must stay identical, for example 2008-02-29 with 1 and 4 mapping to 2009-03-02. The test itself pins everything down: the suite should run with the same row names and the same results as before. Running the formatter again over the file should produce no further changes.